Painting the map view with "Sprites" turned on is slower than it should be. This matters most at high zoom, where each entity's sprite covers many screen pixels and the view has to repaint smoothly while the user scrolls. The aim is to make the sprite pass cheaper per pixel without changing what gets drawn. Black stays transparent, and every sprite keeps its clipping to the visible area and its zoom scaling.

DrawSprites walks each placed sprite and clips its zoomed box to the visible area. For every target row in that box it looks up the source sheet row. The costly part is what happens inside the row loop. Every row calls target.scanLine(), which probably checks whether the image data is shared and may detach it. Then, for every pixel, it recomputes frame.left() + Source(ox, z) - at.x(). That horizontal mapping depends only on the column and the zoom, not on the row, so it is recomputed once for each row the sprite spans. At zoom 64 that repeats the same work many times over.

I take target.bits() and bytesPerLine() once, before the sprite loop, and work out each row pointer from those. Calling constScanLine on the sheet is fine, because it is a const read. For each sprite I fill a reusable std::vector<int> holding the sheet column of every drawn column. It is resized per sprite, so it allocates only when it grows. The inner loop then indexes columns[x] and writes to[x]. The row pointer is offset by drawn.left() - area.left() instead of -area.left(), so the target columns written stay the same. I could cache whole rows when neighbouring output rows share a source row, but the column table is simpler and covers the common case.

Edge cases: a drawn rectangle that is empty has already been skipped, so columns is never used with size zero. Sprites clipped at the left edge still map correctly, because columns is built from drawn.left() onward. A test or benchmark should confirm the output is pixel-identical to before at zoom 16 and 64, including for sprites partly off the view. It should also confirm the transparency check on the low 24 bits still holds.